When a looper pad in Iterate or Repeat mode searches its assigned folder for the next sample that fits the current scale or chord, it looks up every candidate by name. It does this even when the library already knows each sample's pitch classes. In large folders this wastes time on the audio thread during scale and chord changes. Candidates that cannot fit should be skipped cheaply. Pads must still pick exactly the same samples at the same shifts as before.

Today applyAssignFolder and isNextSampleCandidate go straight to lookUpFit or playsElsewhere for each name in the pad's folder. That means a map lookup and a fit against the target set for every candidate, even ones whose pitch classes can never be shifted onto the scale or chord. The library can now return per-sample pitch-class masks alongside the names. So when a folder is assigned, I collect those masks into the PadFolder record. A small helper, maskRulesOut, then checks the mask against a cached fit table: scaleFits or chordFits, picked by whether targetOf(pad) is scalePitchClasses. The helper calls setTarget so the table is rebuilt only when the set has changed. I use it as a cheap pre-filter and keep the lookup as the final word, so the mask can only reject, never accept.

Edge cases: the library may return no masks, and the record may be null. In either case, or whenever the masks are not one-to-one with sampleNames, the helper returns false and the old path runs unchanged. The tables are mutable members, touched from const audio-thread code, so I need to be sure only the audio thread uses them. The emitter engine gets the same treatment. A test should run two engines side by side, one fed a library with masks and one filled by hand without them. Through random scale and chord changes, it should assert that currentIndex, transposition, silenced and voice activity match on every pad.